Help contexts are passed around as bare integers today: `quint32` on actions, `int` in the help window, dialogs, file choosers and the scripted UI. Zero doubles as "no help". That makes it easy to pass an unrelated number, or to mix signed and unsigned, without the compiler noticing. Help contexts should get a distinct type, so "none" and real topics are explicit and mistakes fail to build. The help tests should compile and pass against that type.

In the help test, the tree and action check compares `node->HelpContext()` and the action's `HelpContext()` against `0` and converts them with `int(...)` before calling `HasHelpTopic`. The window test feeds a raw integer from its case table straight into `ShowContext`. Elsewhere `TEAction` now stores a `THelpContext` defaulting to `THelpContext::None`. `THelpWindow::ShowContext` takes a `THelpContext`, and the file chooser and scripted UI take one too. So these comparisons and calls no longer type-check as written, and the casts would defeat the point.

I make the test compare against `THelpContext::None` and pass the typed value straight to `HasHelpTopic`. That assumes its parameter becomes `THelpContext`, which I still need to confirm in the test helper. For the case table I construct `THelpContext{c.context}` at the call site. The table keeps its plain numbers so `SCOPED_TRACE` can still print them. The alternative is typing the table field, but then the trace would need a conversion. Behaviour should stay the same: nodes and actions with no context are skipped, and every nonzero one must map to a topic. The window cases still pin the page file name and anchor.